When the program is started with "-p" and a hand-over patient file, the patient sheet opens, but the handed-over patient is neither looked up nor entered. The file also stays on disk. The sheet should show that patient when he is already stored, or start a new record with his data. The file should then be deleted, so the same hand-over is not applied again on a later start.

CmOpenPatient either brings the existing patient frame to the top or builds a new one, then sets the engine handle. Nothing reads the hand-over file, although the app probably already keeps its path from "-p", since the start-up test names a missing file and opens the sheet for a present one. I'll add a private ApplyHandOverFile(TPatient&) and call it at the end of both paths. Taking the path from App clears it, so the file is applied only once. Running this from the sheet-opening code keeps the flow in one place, instead of doing it separately in app start-up.

If the file is gone, nothing happens. Otherwise the other child windows close and the file is read. An unreadable file is reported and kept. A patient found by name and id keeps his record and only takes the measured height and weight. If none is found, CM_PATIENT_NEW runs and the record data is filled in. For any other engine result the file stays for the next start. A failed delete gets a warning with the path and the error. The test should check the name shown, that the record is new, and that the file is gone.